A preset file with the right extension that is really a named pipe or a device can hang the plugin. Loading it, or picking it up during the legacy preset import scan, opens it for reading, and that waits forever for a writer. Such entries should be skipped quietly, leaving parameters unchanged, so that only ordinary files are read or imported.

Right now `collectPresetFiles` adds any entry that is not a directory and whose name passes `isPresetFileName`. The reader's `readBounded` goes straight to a `juce::FileInputStream`. A FIFO named `Pipe.kyv` passes both checks, and opening it blocks until a writer shows up, which never happens. `existsAsFile` does not help: JUCE's existsAsFile probably just means "exists and is not a directory", so a pipe still counts. I'll add a helper in the paths namespace, `isRegularFile`, that asks `std::filesystem::is_regular_file` with an error_code, so errors mean false and nothing throws. It returns false for a default `juce::File`. To build the std path from the UTF-8 full name I'll pull the conversion out of `canonicalPathOf` into a shared `pathOf`.

The scan then requires the file to be regular as well as correctly named. `readBounded` checks it before opening, which covers direct loads too. Tests should create a real FIFO with `mkfifo`: once in the legacy import folder, and once as `User/Pipe.kyv` passed to `loadPresetFile`. Both must return without hanging, the host snapshot must stay unchanged, and the pipe must not be imported.